The web page texts always come out in the application's current UI language, because they go through the globally installed translator. A web client that asks for English or Spanish should get the texts in that language, regardless of the desktop UI setting. Unsupported languages should fall back to the source strings.

Right now pageTexts() loops over the Texts table and calls QCoreApplication::translate with the "Web" context. That means the result depends on whichever translator the application has installed globally. A browser client that wants a different language therefore cannot get one. I don't want to swap the global translator per request, since that would change the desktop UI and is racy. Instead I'm adding an overload that takes a language and loads a local QTranslator from the ":/i18n/tempovox_" resource prefix. It only accepts "en" and "es", so arbitrary strings never reach the resource path.

If the load fails, or a particular string has no translation, I fall back to the UTF-8 source text, keyed the same way as before. I'll probably need to check that the .qm files are actually bundled under that prefix, and wire the caller (likely the HTTP handler) to pass the requested language. Tests should cover three cases: Spanish returning translated values, an unknown language returning source strings, and every key being present in each case.